The side-of-line tests in the geometry code can return wrong answers for lines whose endpoints are far apart. The signed area is probably computed in 32-bit arithmetic and can overflow, which flips the sign. Line-side and segment-intersection results should stay correct over the full coordinate range, because callers depend on them.

Today bal_line_on_same_side and bal_lines_intersect call half_area on the line's endpoints and the test point, and keep the result in an int32_t. With wide coordinates the cross product probably overflows int32, so the sign, the only thing these predicates use, can be wrong. I want a helper that returns only the exact sign of that product, computed wide enough not to overflow. Widening half_area itself might change callers that need the magnitude; that still needs a look. A helper named exact_side says what these two functions need.

Once the helper returns just the sign, I can write the opposite-sides check in bal_lines_intersect as t1 * t2 >= 0. That product is only safe if exact_side returns -1, 0 or 1, so I have to make sure it does. The logic stays the same: a zero t1, or a b2 that touches or lies on the same side, gives false. bal_line_on_same_side still returns true whenever t1 is 0. Tests should cover segments with coordinates large enough to overflow the old product, plus collinear and endpoint-touching cases.